Nothing checks what happens to an existing autostart entry when turning "start at login" on runs into a full disk. The old entry must survive untouched, and the failure must come back to the caller with the system's "No space left on device" reason. This matters because a half-written or emptied entry could silently break starting at login.

The autostart tests cover writing, checking and removing an entry, a hidden entry counting as off, and a failure when the target path is blocked. None of them covers a write that fails partway because the device is full, which is the case where an in-place rewrite could leave a truncated file behind. I want a test that writes an entry for an old program path, fills the disk, calls setStartAtLogin for a new path and expects false. The error text must contain "No space left on device", and the file must still read back byte for byte as the old entry.

To set this up I am using the shared test helper, FullDisk, that the logger export test also uses. It gives a file path on a small filesystem that can be filled. When such a filesystem is not available, the test skips with the reason the helper gives rather than failing. The old content comes from autostartEntry, so the comparison is exact. If the test fails, the autostart writer probably needs to write to a temporary file and replace the old one only on success, and to pass the errno text through. That still needs a check.